Writing the main statistics run into PostgreSQL is slower than it should be. Insert batches are flushed after a fixed, small number of rows even when COPY is used, so the server sees many short COPY runs. Each run is assembled in full before anything is sent. A refused batch is retried one row at a time, which is very slow for a large batch with a single bad row. Inserts should go in much larger COPY runs, streamed as they are built, with peak memory kept to tens of megabytes. A refused batch should still store every acceptable row and report the bad ones.

Today every insert lands in `WriteBatch`, and `BatchFull` flushes it at `kMaxBufferedRows` rows, or sooner if the next row would push the values past `kMaxParameters`. Those limits exist for the multi-row INSERT road. COPY takes no parameters, yet it is held to the same limits. `CopyRows` builds the whole text in one string before a single `PQputCopyData`. `AppendCopyField` goes through `ParamText`, which makes a string for every value, doubles included. `AddRow` also rebuilds each row through the column map even when the columns are the same as the row before.

The fix is to let a batch grow far larger when COPY is certain to apply. That is when it is an insert batch and every row sets every column, so no defaults are needed. I track this as `all_given` on the batch. It stays true only while no column appears after the first row and each row names all the batch's columns. For such batches `BatchFull` counts values against a separate ceiling of two million. Per row that is columns plus one, the same `per_row` as now. Every other batch keeps the old limits. I prefer this to simply raising `kMaxBufferedRows`, because mixed-column batches can still fall back to INSERT and must stay under the parameter limit.

A COPY batch of that size must not be held as one text blob as well. I send it in pieces of about a megabyte so the server can parse while I format. If a put fails, I stop and end the COPY with an error message instead of a null one. Doubles are written with `std::to_chars` straight into the buffer. Text values are read through a view, and only other types make a temporary. `to_chars` gives the shortest round-trip form, which may differ from what `ParamText` produced. Special values like NaN and infinity also need a look, to be sure the server's float input accepts the spelling. In `AddRow`, a row whose columns equal the batch's is pushed directly with an all-true `given`.

A large batch can still reach the INSERT road. This happens when a row-by-row retry asks for a range, or when COPY does not apply. So `StoreBatch` must take a range and split it in halves while it would need more than `kMaxParameters` values. `CopyRows` now takes the same range, and it checks the defaults only over that range and only when `all_given` is false. `StoreRowByRow` would otherwise send up to two million values one row at a time. Before falling back to single rows, it first tries runs of 100 through `TryStore` under a separate savepoint name. Only a refused run goes row by row. A lost connection still throws from the single-row path.

On edge cases: a batch of one row skips COPY as before. The last piece is flushed on the final row even if it is small. `all_given` must stay false once any row leaves a column unset, even if later rows match exactly. The fast path does not reset it, which is correct. I also need to confirm that `WriteBatch` is reset after a flush, so `all_given` starts true for the next batch.

Tests should pin down several things. A batch of several thousand full rows must store in one COPY and read back exactly, doubles included. A mixed-column batch must still fill defaults and respect the parameter ceiling. A big batch with one bad row must store all others and name only that row. To measure the gain, the bench gains `--main-only 1`, which stops after the statistics run and prints the whole-run time and peak memory.